The test names in the case-file protocol tests are in Portuguese: the fixture is Protocolo and the cases are things like GravaELe, LeituraRecusada and SoFinitos. The other test suites are being moved to English names that read as short statements of behaviour. This file stays the odd one out. When a test fails, its name in the gtest output and in filters should say in English what broke, the same way the other suites will. The identifiers of the code under test and what each test asserts stay as they are.

Today this file defines a fixture class Protocolo. Its constructor sets up a TInfosetTeste in a temporary directory and a protocol object for module 4, submodule 1, folder "/Estudos/Conversao" and record size 24. It also swaps in test hooks for the open dialog, the save dialog and the warning function, and the destructor puts the previous hooks back. The TEST_F cases cover the initial folder of the dialogs, opening that takes over the save folder, a new blank record, writing then reading, refused reads and the warning messages. One plain TEST, ProtocoloDouble/SoFinitos, covers the finite-only double accessors.

The test names are the only problem. They are Portuguese, and gtest prints them and uses them in --gtest_filter. The related suites are being renamed in the same pass. Their fixtures become names such as Mod01Window, FrameWindow and Est_VVJanela, and their cases become English phrases such as SavesAndReadsTheCase. I want this file to read the same way, so I rename the fixture to Protocol and the stand-alone suite to ProtocolDouble.

For the case names I keep the meaning and write them as short English statements. PastaInicialDosDialogos becomes InitialFolderOfTheDialogs. AberturaCopiaPastaDoSalvar becomes OpenTakesTheSaveFolder. RegistroNovoEmBranco becomes ANewRecordIsBlank. GravaELe becomes SavesAndReads, LeituraRecusada becomes RefusedReads, Mensagens becomes Messages and SoFinitos becomes OnlyFiniteValues. I considered also translating the member names inside the fixture, like protocolo, infoset and the *Anterior hook holders, and the comments. I decided against it. Those names mirror the Portuguese API under test (TProtocoloCaso, EscolheArquivoAbrir, DefineDialogoAbrir), so renaming only the test-side variables would mix two languages inside each test body and would add churn that does not help anyone reading the test output. I limit the work to suite and case names.

Renaming the fixture class also means renaming its constructor and destructor, because C++ requires them to match the class name. The constructor's initialiser list and the destructor body that restores the three hooks stay exactly as they are. Every TEST_F has to name the new fixture, or the build fails on an unknown class. The code sits in an anonymous namespace, so no other translation unit can depend on the class name. Something outside the code may still refer to the old names, such as a CI filter or a list of known-failing tests. That probably does not exist, but I will search the project for "Protocolo." and "ProtocoloDouble" to be sure.

Gtest does not allow a TEST and a TEST_F to share a test-suite name. Protocol and ProtocolDouble are distinct, so the stand-alone test and the fixture tests can still live side by side, as they do now with Protocolo and ProtocoloDouble. None of the new names has a trailing underscore or a double underscore, which gtest would not accept. I also need the new names not to clash with suite names in other test files linked into the same binary. Protocol is generic enough to be worth a grep.

No assertions change, so no new test is needed. The check is that the suite builds and that the runner lists all seven cases under their new names with the same results as before, including the restore of the dialog and warning hooks after each fixture test.